The table generator only writes old-style HTML. When a document is meant to be HTML5, it still gets an alignment wrapper around the table and presentational attributes on the table tag (border, spacing, padding, background colour, picture, width and height). HTML5 no longer has those attributes. When the HTML5 option is on, the generator should produce a table with no wrapper and no such attributes, and carry the same look in inline CSS: position, border, spacing, colour, picture and size on the table, and the border and padding on each cell. Otherwise the page does not validate and may render differently.

Today tableLines takes just a bool for lower-case tags. It parses the row and column counts with parseWholeNumber and returns early on bad input. It then works out a wrapper from options.position through wrapperOf and emits the wrapper, a table line built from sizeAttribute-style attributes, rows of empty cells, and the closing tags. None of that is valid HTML5. The form generators are moving to an HtmlStyle value that carries both the tag case and an html5 flag. The table generator should take the same HtmlStyle and branch on it.

I want the branch after the row and column validation, so HTML5 output reports the same errors. Keeping the old path untouched, rather than threading html5 checks through each attribute, keeps the legacy output byte-for-byte the same and keeps the new path easy to read. The HTML5 lines are written in lower case regardless of lowerCaseTags, which seems right for HTML5. That style is then the table tag, one tr per row, one td per column with a single space inside, and closing tags. The cell string is the same for every cell, so I build it once.

Mapping the old attributes to CSS needs care. The wrapper becomes auto or zero margins on the left and right, and Wrapper::None adds nothing. A border of n becomes "border: npx solid" on the table. The old table border also drew a one-pixel border round each cell, so each cell gets "border: 1px solid" whenever border is above zero. Cell spacing becomes border-spacing, and cell padding becomes padding on the cells. The background uses colorToHtmlHex. Width and height take px or % according to their percent flags. The picture becomes a background-image url through cssQuoted, unless it equals kNothingChosen. Zero values add nothing. If no declaration applies, the style attribute is left out entirely rather than written empty.

I'll expose tableStyle5 and cellStyle5 in the header so the style strings can be tested directly. The header comment should describe the HTML5 shape. Every caller of tableLines, probably the table dialog and its generatedLines override, needs to pass HtmlStyle instead of a bool.

Tests should pin the exact declaration order and the "; " separator. They should check each wrapper variant, the percent versus px units, and that no attribute appears when there are no declarations. They should check that the cell border appears only when the table has a border, and that padding sits only on cells. They should confirm that invalid rows or columns still give the same error under HTML5. They should also check that non-HTML5 output is unchanged.